When the shared record archive's server stops answering, later calls still try to connect on the caller's own thread each time the retry interval passes, so a search or send can stall for the whole connect timeout. Checking whether the server is back should never make a caller wait, as already holds for the shared template store.

Today SharedRecordArchive::reachable connects at once on first use. After that it returns false until retryAfter has passed since m_lastTry, then calls m_db.connect on the calling thread, which can block for up to connectSeconds. SharedTemplateStore already solves this with a private ServerCheck that probes on a detached thread. Rather than copy that into the archive, I move it into db/ServerCheck.h. It is built from uri, password, connectSeconds and retryAfter, and offers tried(), answered() and wait(). Both classes then use it, and the template store drops m_lastTry and its shared_ptr. Because the check becomes a plain member, it probably needs to keep its own shared state inside, so a detached probe can outlive the object.

In the archive, the first use still connects directly. After a failure, only an answer from the background check lets it connect again. The header comment changes to match, and waitForServerCheck is exposed. In the reconnect test I first wait out any check begun while the server was down, so that its answer is in before I restart the server. After the restart, online() should still report false, since it asks off-thread; this probably depends on a short retryAfter in the test options. Once the check has answered, sendWaiting should succeed with exactly 2 records sent.